The CheckBox tests use a fixture and two separate tests to cover one behaviour: the click handler runs when the user clicks and when the program changes the state, but not when it sets the same state again. Other test files are being trimmed of duplication in the same way. The wanted outcome is one short, self-contained test that still pins down this behaviour.

Right now a CheckBoxTest fixture builds a CheckBox labelled "Obramowanie", sizes it to 120 by 20, shows it and connects its click signal to a lambda that records Checked(). One test calls SetChecked(true), true, false, false and expects the handler to have seen true then false. The other test clicks the box at (8, 10) and expects it checked, with one recorded true. Together they are one story split across a fixture, and the label plays no part in either check. Other test files are probably getting the same kind of cleanup.

I'll fold both into a single plain TEST that builds the box locally, connects the same recorder, and runs one sequence. It calls SetChecked(true) twice so the repeat has to stay silent, then SetChecked(false), then clicks at (8, 10). The expected record is true, false, true. That final true shows the user's click toggled the box from unchecked and that the handler sees the new state. I drop the trailing SetChecked(false) because the earlier repeated true already covers "no change, no click". I also drop the separate EXPECT_TRUE on Checked(), because the last recorded value already pins it.